Copying a field's value from one row of a work table to another means reading it as text, integer or float and writing it back, so it is converted twice. That is wasted effort, and the stored form may not survive the round trip unchanged. A caller needs a way to carry a field's stored bytes to another row exactly as they are, with no conversion.

Today WorkTable only offers typed access. readFloat and readInteger go through fieldCodec, which parses the field out of rowInView() at the field's offset, and the write side runs fieldCodec inside impl.writeField. Copying a value between rows therefore decodes and re-encodes it. I add a read of the raw slice to Impl: rowInView().substr(offset, width). WorkTable exposes it by resolving the column the same way the typed calls do, through fieldOf(name, index). The returned string_view points into the row buffer, so it probably goes stale when the current row moves or changes. Callers should copy it before they write to another row, and the header comment has to say what these calls are for.

For the write side I reuse writeField, so any bookkeeping it does still happens, and I replace the bytes in place. The bytes have to be exactly the field's width. Anything else throws tableErrors::invalidDefinition with the field name, which matches the header comment. A test should copy bytes between rows and read them back unchanged, and should check that both a shorter and a longer buffer throw.